The floor benchmark program and the shell test build drive pages in two different ways. The floor program only hears from a page through script messages, and results come back as "result:<json>" lines. The shell test build takes JSON control lines on standard input and answers each one with a tagged result line. Because of this, a benchmark cannot run the same page code in both builds block by block. I want the floor program to accept the shell's control lines on standard input and answer them the same way. The "result:" message path is no longer needed. The flooripc endpoint should also answer with valid JSON, so that page code which parses the response works the same in both builds.

Right now the floor program learns what a page did only from `window.ipc.postMessage`. It prints FLOOR-PAGE-LOAD on "loaded", prints FLOOR-RESULT with the payload on "result:<json>", and quits on "quit". Nothing is read from standard input. `main` just runs the loop with `floor.start()` as the start callback. The flooripc scheme answers every request with the plain text `ok` under `text/plain`. That isn't JSON, so page code that does `response.json()` against it fails here, while the same code may work against the shell.

What's missing is the shell test build's control protocol. A driver writes `{"id": N, "eval": "<async function body>"}` and reads back `QB-RESULT N` followed by `{"ok": value}` or `{"error": text}`. If floor speaks the same protocol, the benchmark harness can send identical blocks to both builds and compare them. I'll add a `control(line)` method on `Floor` that runs on the main thread. It parses the line with `qb::parse_json`, checks for an object with an `eval` key and a live `window_`, reads `id` with a default of 0, and hands the body to `window_->run_async_function`. The callback builds the answer. If the result string parses as JSON, that value goes under `ok`. If it doesn't parse, the raw string goes under `ok`. A failure goes under `error`. The line is written with `std::endl` so it flushes immediately for a driver reading a pipe. Malformed lines, non-objects, lines without `eval`, and lines that arrive before the window exists are all silently ignored. That's acceptable for a benchmark driver, but a test should record it.

Reading stdin has to happen off the event loop, since `getline` blocks. I'll start a thread that reads lines and posts each one to the loop with `(*loop)->post`, copying the line into the closure. The thread captures `loop` and `floor` by reference, and it can sit in `getline` forever. Joining it would hang on shutdown, so I'll detach it and end the process with `std::exit(code)` after `run` returns, instead of returning from `main`. Returning would destroy `floor` and the loop while the detached thread might still post into them. With `exit` the process ends and the thread goes with it. Locals in `main` still aren't destroyed, because `std::exit` doesn't unwind the stack, and that is fine here. It's worth confirming that `post` is safe to call from another thread.

A simpler option would be to keep the script-message route and have the driver inject code through the page. But that ties the harness to floor-specific plumbing, and the whole point is to match the shell's interface. So "result:" goes away, and results now come only through QB-RESULT. Any page or harness still sending "result:" will need updating, and I should search the benchmark pages for it.

The flooripc reply becomes `"ok"` with the quotes, under `application/json`, and I'll update the header comment to call it JSON text. Page code reading that endpoint with `.text()` will now see quoted text, so its callers need checking. The header comment also gets the new stdin protocol, and I'll include `<thread>` and `support/json.hpp`.

Tests should pin down several things: a well-formed eval line produces exactly one QB-RESULT line with the matching id, a returned object comes back as structured JSON under `ok`, a thrown error comes back under `error`, a missing id reports 0, and garbage input produces no output and no crash. The flooripc response should parse as the JSON string "ok". Closing stdin must not stop the program, and "quit" must still end it with the expected exit code.